With real sensors, there is no way to say where the ground was actually struck. The "Struck at … mm away" line and the strike marker show up only for simulated strikes. A run saved from real sensors also never keeps its strike point. Users want to mark the struck point on the map for real recordings. That mark should give the distance to the answer and be kept when the run is saved and reopened.

Right now `simulatedStrike_` per pair is set only when `AcquirePair` finds simulated sensors, or when `ShowRun` opens a run with `hasStrike`. `ShowsSimulatedStrike` is true only when every pair shown has that flag set. `CurrentRun` and `WriteSolutionText` gate the strike coordinates and the distance line on it, so a real-sensor recording can never carry a known strike. I'm widening the meaning rather than adding a second parallel flag. The flag becomes `knownStrike_` and the query becomes `ShowsStruckPoint`. The query also counts a pair that has no flag when the user has marked a point and the input is not simulated. That way both callers get the user's mark without changes.

Opening a run with a strike under real sensors must show it as the user's mark. It must not arm the simulated strike point, because a later simulated acquisition would then strike there. Reset should forget the mark. The new map menu item shows only when the simulated strike offer is hidden. Tests should cover these cases. A marked real-sensor run saves `hasStrike` and reopens it as a mark. Mixing one simulated pair with an unmarked real pair gives false. A mark doesn't count while simulated sensors are selected.